The document can only take in a project by reading it from a file. Code that already holds a project in memory cannot hand it over and get the same setup that opening gives: the view fix-up, the redraw and the first tab shown. It should load as an untitled project, with no file name.

Today openProject reads the file and copies the sDane into m_dane. It then calls setFileName(path) and moves an edited view that lies outside the project back to view 1. Last it calls RenderLED, colorsRepaint and activateFirstTab. Only the read, its status check and setFileName depend on the file. I will move everything after the status check into putInPlace(dane, path). openProject calls it with the path it read, and a new adoptProject calls it with an empty QString. Writing the data to a temporary file and opening that would leave the temporary path as the file name. Copying the body into a second function would let the two copies drift apart.

Adopted data can name an out-of-range view just as a foreign file can, so it needs the same fix-up. A test should check that an adopted project has an empty file name and opens on view 1 when its edited view is out of range.